Many of our GUI test files each define their own small helper that looks up a push button by object name and returns it, and several others call findChild for a QPushButton inline. The copies are identical in intent but spread across the suite, so the lookup rule cannot be changed or made stricter in one place, and a missing button only shows up as a null-pointer crash mid-test. I want a single shared way for all tests to find buttons by name. The grade-entry tests should use it, and every assertion they make should stay exactly as it is.

In the grade test file, an anonymous-namespace function named button takes a QWidget and a C-string name and returns w->findChild<QPushButton*>(QLatin1String(name)). Every test in the file uses it to click cmdAppend or cmdEdit, either directly or inside a withDialog lambda. The honours-standard tests and the code-list tests define the same function. Two window fixtures have it as a member or inline findChild call for sbUp and sbDown, and the shell and MDI tests call findChild<QPushButton*> inline for Button1 and cmdClose. So there are at least five spellings of the same lookup.

The trouble is not that any single copy is wrong. The copies can drift apart, and none of them reports anything when the name does not match: findChild returns nullptr and the following click() crashes the test runner, so one renamed object takes down the rest of the run. I would rather fix that once. The tests already share helpers such as ClickNode, ClassNode, OnNextModal, CloseModal and Settle, which none of these files define, so there is a shared support header. I will add a Button(QWidget*, const char*) there with the same signature as the local helper. The call sites then change only in capitalisation, and each file's copy goes away. I plan to make the shared version complain clearly when nothing is found rather than hand back a silent null. Its exact failure behaviour still needs settling in the header itself.

One alternative the code suggests is to keep the per-file helpers and only remove the inline findChild calls. That leaves the duplication in place. Another is a template over the widget type. Every current use wants a QPushButton and then clicks it, so a plain function that matches the existing local signature keeps the edit mechanical and easy to review.

Two points need care. The window fixtures hold form through some smart pointer, probably a unique_ptr, so their up() and down() have to pass form.get(). The code-list file calls the helper with a ternary that picks cmdEnsure or cmdCancel, and both arms are plain string literals, so the const char* parameter covers it. I also need to confirm that nothing else in these files still refers to the removed lowercase name. A leftover reference would fail to compile, which is a fair guard. The code-list file's ShowActive helper looks like another local duplicate that belongs in the shared support, so I will check that its callers resolve to a shared version before I delete it.

While I am in the shell and program tests, the direct main.findChild<QAction*>(name)->trigger() calls have the same silent-null problem. I will route them through a shared menu-triggering helper and wrap each call in QVERIFY, so a missing action fails the test where it happens. The shell test's expected menu list also gains the quick-entry item, so that assertion has to match.

For verification, the grade tests keep every QCOMPARE and QVERIFY unchanged: the question text on re-initialisation, the row counts, the rollback through the NoMaths trigger, the edit dialog's field values, and the cases where cmdEdit must not open a dialog on an empty grid. If those all pass with the shared lookup, behaviour is unchanged. A deliberately wrong button name is a useful manual check that the new helper reports the name instead of crashing.